Several pieces of the server work out where a reply's body starts on their own. The shared NFS helpers and mountd each keep a private copy of the 24-byte accepted-reply header size, then add the verifier length and padding. NFS also has its own 64-bit XDR get/put helpers, and the NFSv3 decoder hand-parses the 16-byte file handle inline. Duplicating RPC framing knowledge in these places invites drift and overruns. I want reply layout and bounds owned by the RPC layer, and common XDR decoding shared rather than copied per protocol.

Right now nfs_reply_data computes the data offset as REPLY_HEADER (24) plus verf_len, its pad and the caller's offset. It then gives xp->size minus that minus 3 as room, clamped to 0. mountd does the same with its own reply_room, which doesn't clamp at all and relies on a comment saying xprt_create's extra 512 bytes always cover the header. The RPC layer now provides rpc_reply_body, which returns the body pointer and a clamped room. So nfs_reply_data should build on that: keep the "3 bytes for trailing pad" reservation, subtract the caller's offset, and clamp if body_room doesn't exceed offset + 3. The local REPLY_HEADER constant then goes away, and mountd's list_result/reply_room plumbing disappears because encoders now write through an xdr_out that knows its own limit.

nfs_get_u64 and nfs_put_u64 duplicate what the XDR layer offers. Callers in the v3 decoders (sattr size, read/write offsets) switch to xdr_get_u64, so I can delete both. Before deleting, I need to grep for any remaining nfs_put_u64 users, probably encoders that now take xdr_out. The file-handle parse in the v3 decoder's get_fh moves here as nfs_get_fh3 so other decoders can share it. It keeps the exact checks: the length word must equal FH3_SIZE, and pos*4 + FH3_SIZE must not exceed arg_len, computed in 64 bits. On failure, pos is restored. get_fh just forwards to it.

With encoders writing into xdr_out, READ-style replies that place data directly into the buffer via nfs_reply_data need a way to commit it. nfs_put_data_in_place reserves count plus pad and zeroes the pad bytes. If the reserve fails, nothing is written, and the xdr_out presumably records the overflow. Tests should check several things. Handles with the wrong length or truncated bytes must be rejected with the position unchanged. Room must clamp to 0 for small buffers and large verifiers. Data written in place must end with zeroed padding.